The object picker's row builder takes loose catalogue pointers plus an instant in a bundle of its own, and it identifies objects by bare type numbers (1 click point, 2 star, 3 body, 4 deep-sky, 5 satellite). Other code, such as the object-info text, is moving to a shared sky and a typed object identity. The picker should take its data from the same sky and carry the same identity, so callers stop copying pointers around and magic numbers disappear.

Today BuildPickRows takes a vector of sHit pairs (type, index) and an sPickSources holding a star pointer, nebula pointer, constellation pointer, body set and an mjd. It switches on the integer type, checks each source and the index range, and leaves out unknown types or missing sources. Each sPickRow copies back the raw type and index. The info-text context now holds an sSky reference, and BuildObjInfo takes a typed sObjectId with an eObjKind. So the picker's separate source struct is a duplicate way of passing the same things. I will have BuildPickRows take a vector of sObjectId and an sSky reference, and give sPickRow an id field. In the header I drop the forward declarations for the catalogue classes, include the object-id header and forward-declare sSky.

In the body I read the star, nebula and constellation pointers from the sky's owning members, take the mjd from sky.clock.GetMJD(), and switch on the eObjKind values. Body and Satellite still share one branch. The same skip rules stay in place: a null catalogue, an out-of-range index, a failed body Compute, or a kind value outside the enum all drop the entry. Because sky.bodies is mutated by Compute, the sky goes in as a non-const reference. The tests should build an sSky, call MakeModels, set the clock and install test catalogues. They should check that each row's id equals its hit, and that a sky holding stars only, or a corrupt kind number, gives no rows for those entries. The callers still need a look so they pass the sky.